The backup driver still handles settings as loose section-and-key string pairs. It picks the section by hand each time it stamps a date into the settings file, and it formats that date itself. A wrong section or format would go unnoticed. Recording a run on the central server also hides its failure: it returns 0 and writes to the log itself, so the caller cannot tell what went wrong. Every setting should carry its own section, key and default. The driver should use the same settings access as the configuration review and the settings window. Failures should come back to the caller with their reason.

Right now `ConductorRespaldo` keeps a reference to the `LibORVX` reader in `ini_`. `escribirFecha` takes a raw section and key as `const char*`, formats today's date with `ajustes::kFormatoFecha`, and calls `EscribeIni` against `archivos_.pbArchivoIni`. The two call sites pair `kResultado` with `kUltimoRespaldo` and `kConfiguracion` with `kURGELN`. Nothing but my care keeps those pairs right. The configuration review and the settings window are moving to a settings object built from the reader and the ini path, where `ajustes::de(...)` yields an `Ajuste` that already knows its section, key and default. The driver should move the same way, so there is a single place that knows where each value lives.

I'll replace `ini_` with an `ajustes_` member built from `ini` and `archivos_.pbArchivoIni`. Because it reads `archivos_` after the move, `archivos_` must be declared before `ajustes_` in the header, or the path will be empty when it is used. I need to check the declaration order. `escribirFecha` then takes an `ajustes::Ajuste`, writes `ajustes::comoFecha(reloj_.now().date())` through `ajustes_.escribir`, and on failure logs "No se pudo guardar " plus the key with the returned `motivo()`. This is the same message as today. I still need to confirm two things: that the `Ajuste` for `kUltimoRespaldo` carries the `kResultado` section and the one for `kURGELN` carries `kConfiguracion`, and that `comoFecha` uses the same format as `kFormatoFecha`. If either differs, existing ini files would be read back wrong.

`GrabarMovimiento` is the other problem. It returns a bare `qint64`, where 0 means failure, and it logs inside through `job_.ArchivoBitacora`. It gives back a `Resultado<qint64>` instead, and each failure becomes a `Fallo` carrying its text: "Servidor central no disponible: " plus the error when `AbrirBdD` fails, and "Respaldo no registrado en el servidor central: " plus the error when the id stays 0. The caller in `EjecutarRespaldo` logs `motivo()` and falls back to 0, so the run still goes ahead unrecorded, as it does now. I'll put a comment there, because the 0 is deliberate.

Scattering early returns through the function is not an option, because `CierraTabla` and `CierraBdD` have to run on every path. So I'll put the fallible work in a lambda that captures `conexion` and `movimientos` by reference, take its result, then close the table and the connection, and return. Today the "no registrado" message is guarded by `conexion.abierta()`. In the new shape that guard comes from the early return when `AbrirBdD` fails, so a failed open logs one message, not two. This assumes a successful `AbrirBdD` means an open connection, which is how it is used here. The URGELN stamp stays inside the success branch after `LastId`, so it is still written only when the row was stored.

The `ClavesAjustes.h` and `LibORVX.h` includes leave this source file. The header has to bring in whatever declares the settings object and `Resultado`/`Fallo`. The constructor signature stays the same, so `frmPrincipal` and the other callers need no change.

Tests should cover four cases. When the central server cannot be opened, the log gets exactly one "Servidor central no disponible" line, the backup still runs, and `GrabarDetalle` receives 0. When `Update` fails, the log gets the "no registrado" line and no URGELN date is written. On success, the URGELN date lands in the configuration section, and a finished backup writes `UltimoRespaldo` in the result section, both in the expected date format. An ini file that cannot be written produces "No se pudo guardar" with the key name and the reason.